When a race weekend starts in rain or other bad weather, the cars' liveries come out at normal brightness while the track and all other scene textures are darkened. Changing the weather later darkens the liveries correctly, so the starting weather should darken them too.

In build_race_scene, apply_scene_weather is called right after the materials and track are loaded, and set_detail_level(2) follows it. Only after both does the loop call create_car_actor for each car up to the smaller of g_car_slot_count and kSceneCars. Probably the weather pass darkens whatever textures the scene holds at that moment, so livery textures made by create_car_actor miss it. A later weather change reaches them because by then they exist. The simplest fix is to create the cars first and then apply the weather and detail level. Darkening the liveries by hand at car creation would put a second darkening path beside the one weather changes already use.

I still need to check that create_car_actor does not depend on the weather or detail level being set first. I should also check that applying the weather when nothing is darkened yet behaves the same as it does on a later change. A test should build with g_weather = 3 and compare every scene texture against a freshly loaded copy mapped through shade_row(..., 30, ...). It should require that at least one livery texture (CAR_ or TC prefix) is among those checked.